Volumes mounted through FUSE get the wrong attribute store. Anything listed as "fuseblk" counts as ntfs-3g unless its device string happens to contain "exfat". That string names the driver only when the volume is mounted by file name. So an exFAT stick or another FUSE block file system on a device node gets treated as ntfs-3g. An ntfs-3g image mounted as plain "fuse" is not recognised at all. Attribute handling should follow what the volume really is. NTFS volumes served by ntfs-3g should get NTFS attribute support, and other FUSE volumes should get none.

Today attributeStoreFor() looks up the volume and passes its type and device to attributeStoreForType(). For "fuseblk", that function reads the source string: if it contains "exfat" (ignoring case), the result is None; otherwise it is Ntfs3g. This is a guess. The mount table does not name the daemon behind a FUSE mount, so the guess fails whenever the device is a plain block node and the volume is not ntfs-3g. A plain "fuse" type, which ntfs-3g shows for an image, goes on through the rest of the type checks. It probably ends up with no store.

Matching more source patterns would be another guess. Instead I ask the volume directly. For "fuse" or "fuseblk", I call getxattr on the mount point for "system.ntfs_attrib_be" into a 4-byte buffer. Only ntfs-3g answers that, so a full 4-byte read means Ntfs3g. A failure or a short read means None. Probing the root is cheap and works whether the volume was mounted by device or by image. attributeStoreForType() then no longer needs the source, so that parameter goes. Its "fuseblk" branch just returns Ntfs3g as the default before the volume is asked. The header comment should say so.

attributeStoreFor() moves into the volumes header next to volumeOf(), because it is about volumes now. The header that declared it should include the volumes header instead, so its callers still compile. Any caller that passed a second argument to attributeStoreForType() needs a look. Tests should check three things: attributeStoreForType("fuseblk") gives Ntfs3g, and other types are unchanged. A FUSE mount whose root does not return the 4-byte xattr resolves to None. A real ntfs-3g mount resolves to Ntfs3g. A test that needs a real mount may have to be skipped where none is available.